The emulator always exits with status 0, even when start-up fails because a ROM is missing or bad, memory runs out, or the display cannot open. Scripts and wrappers cannot tell a failed start from a normal run or a cancel at the start prompt. A failed start should exit nonzero.

Today TavoMain calls StartMachine, then ShutdownMachine, and returns 0 whatever happened. StartMachine returns a bool, but that bool cannot carry the outcome. An allocation or ROM failure returns false. A false from PlatformStart returns true, because that false covers both the user cancelling at the prompt and OpenHost or the screen buffer failing. So even a caller that checked the bool could not tell cancellation from a real failure. I am replacing the bool with a three-way StartResult: Ran, Cancelled or Failed. PlatformStart reports Cancelled only on the prompt path and Failed elsewhere, and StartMachine passes any result other than Ran straight back.

In TavoMain I keep ShutdownMachine running in every case, since the header says shutdown follows each outcome. Only Failed maps to 1. Cancelling is the user's choice, so it stays 0, the same as a completed run. A test should pin this down: a missing system ROM exits 1, a cancelled prompt exits 0, and a normal run exits 0. I also need to check every other caller of StartMachine and PlatformStart and update them to the new return type.